Real-input UI tests have no way to see what the X server actually shows on screen. Component snapshots repaint afresh, so they hide stale paint. An example is a sign-up field that still looks focused after the window takes focus back from the menu. The test helper should be able to read back the on-screen pixels for an area given in logical coordinates, so tests can check what the user really sees.

The helper already drives the X server through XTest, for fake key presses and clicks, but it has nothing that reads pixels back. A JUCE snapshot of a component repaints it, so a stale focus ring left over after focus moves behind the bubble never shows up in one. I'll add a const method that takes a logical screen rectangle. It returns an empty image when there is no display or the area is empty. Otherwise it calls XSync first so that pending drawing has landed, converts the rectangle to physical pixels through JUCE's displays, and grabs the root window with XGetImage in ZPixmap format.

The result is built at physical size, because scaling would blur the very pixels under test. The doc comment should say so. Converting with XGetPixel masked to the low 24 bits assumes a true-colour 0xRRGGBB visual, like the one the xvfb script sets up, so I'll state that rather than handle other visuals. Needing XGetPixel brings in Xutil.h. If XGetImage fails I return an empty image, and on success the XImage must be destroyed. Tests then compare colours read this way, for example around the email field.